Making an update file from the song list can write the wrong song. Today a line that fits exactly one disc is written as that disc and track's record, even when that track no longer holds the song the line shows. That happens when the track was changed after the line was made, or when a saved line's deleted track now fits another disc. The update file should leave such lines out and name each one, the same way lines fitting several discs are named, so nobody ships a file that quietly swaps songs.

Today mnuUpdate_File_Click takes what catalogue::updateFileTracks returns. It reports the lines left out through leftOutLines. That helper names up to ten entries of severalDiscs, adds an "and N more that fit more than one disc" tail, and then gives the withoutCode count. The file counts as written "whole" only when severalDiscs is empty and withoutCode is zero. When no tracks come back at all, the prompt says "Show MF Code must be selected" whenever severalDiscs is empty. Otherwise it gives kNoUpdateFileText, which claims no line names one disc.

The cause sits in the disc matching. Once a line's disc and track fit, the first record of that track was taken as the line's record, whatever song it held. The matching side now compares the line's song and artist columns, in capitals, with each record's. It marks whether a record holds the line. The updateFileTracks result gains a noLongerHeld list of named lines to leave out. In this file I only have to report that list. I could fold these lines into severalDiscs to keep the code smaller, but that would mislabel them. The user needs to know whether the code was ambiguous or the track was changed.

So I generalise leftOutLines into a small lambda that names up to ten lines of a given list with its own "more" tail. I call it once for severalDiscs and once for noLongerHeld, with the wording "whose track no longer holds them". The "whole" test must also require noLongerHeld to be empty. The empty-result branch must treat a non-empty noLongerHeld as a real refusal, not as a missing code column, because those lines did carry a code. kNoUpdateFileText changes from "no line names one disc" to "no line names one track that still holds it", which covers both reasons. The cap of ten now applies to each kind separately, not in total, and the comment says so.

The catalogue test should pin down that both a saved line whose deleted track now fits a longer code and a track changed since its line was made land in noLongerHeld, in list order and with their exact text, and stay out of the written tracks. Those strings come from the catalogue side, which still needs a check that its wording reads right after "no longer holds".